The Wine integration tests for the stutter chain check more than the behaviour they exist to prove. Besides naming the hog and idling it, the stutter root-cause test installs a log callback and requires an exact log line saying that the hard recovery completed. It also builds a debug string from every walk it sees. That couples the test to log wording and plumbing that can change without any change in behaviour. The test should pass or fail only on observable results: who gets named, which recovery mode runs, and the priority classes that follow.

Right now the test loads QTM_Stutter_SetLogCallback, clears the kept lines, and routes log output into zkw::keepLine before it calls pfReset and start. Inside the 45-second polling loop, every walk that returns nonzero without naming the hog appends its name, score and recovery mode to a `seen` string, which the failure message for the pid assertion then prints. After stop, the test unhooks the logger and checks `zkw::logged("[INFO] [StutterQTM] HARD recovery complete.")`. That last check is the issue. It asserts a particular INFO string, so rewording that message or changing how the callback is wired would break the test while the recovery works as before.

The outcome assertions already cover what matters. out.pid must equal the hog's pid, the name must be "hog.exe", the category must be 1, and rec must be 2. The hog must end up at kIdle and the game must stay at kNormal. If the hard recovery has in fact run, the hog's idle priority class is the proof, so the log line adds nothing. I am removing the setLog load and its entry in ASSERT_TRUE, the clear/hook/unhook calls, and the log assertion. I could keep the logger hooked only to feed diagnostics, but that keeps the dependency I am trying to drop. The `seen` accumulation goes too, together with the local `score`, and the pid failure message becomes the plain sentence about 45 seconds.

The trade-off is a less informative failure message. When the hog is not named, the message no longer says what was named instead. I accept that because the test stays deterministic on outcomes, and anyone investigating can add temporary tracing. The loop's break condition and the recovery config of `{0, 0, 0, 15, 0.0, 0.0}` stay exactly as they are, so the hard-recovery path is still exercised.

The same cleanup runs through the sibling Wine tests: the Spooler start/stop test, the throttle test, and the IO tuner orphan test. They also check exact log lines, including Wine-specific NtSetInformationProcess failures, and those checks probably ought to go the same way so the suite tests behaviour consistently. Once the edit is done, the pinned guarantees are the identity of the named process, recovery mode 2, the hog idled, and the game untouched.